Two tests check the same behaviour: when another program creates message files after our listing, our new messages skip those numbers and their files stay untouched. One covers files made before the first write, the other files made between writes. They start from different bases, use different content checks and duplicate setup, so gaps are hard to see. I want one test that walks a single base through all these moments. It should cover mixed letter cases, several foreign files at once and a write with nothing new, and it should check that each foreign file keeps its own contents.

There are two tests today. WriteNewMsgSkipsNumbersCreatedMeanwhile puts 5.msg, binds, then lets "another program" drop 6.msg and 7.MSG before our first WriteNewMsg. It expects 8.msg, checks both foreign files, writes again into 9.msg, and expects MaxNumber 9. WritesOfOneRunSkipNumbersAnotherProgramTakesBetweenThem starts from 1.msg, writes 2.msg first, then loops over single foreign files 3.MSG, 5.mSg and 7.msg, expecting 4, 6 and 8, and ends with MaxNumber 8. Every file in that loop gets the same "theirs" contents, so a mix-up between two foreign files would go unnoticed.

Both tests exercise one property: files of any letter case that appear after the listing, seen through the directory watch or by looking, keep their numbers and contents, whether they appear before the first write or between writes. Keeping them apart means two setups, two message builders and two ways of checking. So I am folding them into one table-driven test on one base. I keep the older test's name and its starting point of 5.msg. I put a comment above it that states the property in both timings, so the second name is no longer needed.

Each table row holds a list of foreign names rather than one name. That lets the first row carry two files at once, {6.msg, 7.MSG} giving 8.msg, which is the case the first test checked. Then come single files in different cases: 9.MSG giving 10.msg, 11.mSg giving 12.msg, 13.msg giving 14.msg. A row with an empty list giving 15.msg confirms that a plain write with nothing new still takes the next number. The old test's follow-up write into 9.msg did the same job. MaxNumber must end at 15. Each foreign file gets contents built from its own name, "theirs " plus the name, so the content checks would catch one file being overwritten or swapped with another, not just some file being changed.

Since the list can be empty, SCOPED_TRACE can no longer use the foreign name. I trace with the expected name of our file instead, which is unique per row. The row type now needs std::vector and std::string. The file probably already includes them through other helpers, but that still needs a look, and I will add the includes if they are missing. Put, ReadFile, Exists, Path and MsgFile already take string-like arguments, so building names and contents from std::string should work with them as they are.

This is a test-only change. What it must pin down is the exact number each write takes after foreign files appear, lower-, upper- and mixed-case extensions counting alike. Foreign files must keep their individual contents after our write, and the final MaxNumber must be 15.